Every paragraph imported from RTF gets explicit top, bottom, left, right and first-line indent values on its block format, even when they are all zero. Plain paragraphs should carry only the properties their source actually sets. Then they share one small format instead of each holding redundant zero margins.

Right now Parser::blockFormat always calls setTopMargin, setBottomMargin, setLeftMargin, setRightMargin and setTextIndent, passing the twips value divided by 15.0. A paragraph with no spacing or indents still gets five properties set to 0.0. A format with those properties explicitly present is not the same as a default format, so paragraphs that should look identical to an untouched block carry extra properties. They also compare unequal to formats built elsewhere without them. I'll guard each setter with a check that the source value is nonzero.

This keeps the rendered result the same, since an unset margin reads back as zero anyway. A paragraph that explicitly writes a zero indent will now look the same as one that omits it, and I think that is intended. The line-spacing branch already only sets a height when it differs from single spacing, so it fits this pattern. A test should check that a plain paragraph's block format has no margin or indent properties, and that a nonzero spaceBefore still becomes spaceBefore / 15.0.